The test harness waits for the recorder's disk image for "thirty seconds" by counting one-millisecond sleeps. On a loaded machine that runs far longer than thirty seconds. The same hand-written polling loop also appears across several tests. I want this wait, and the others like it, bounded by real elapsed time through one shared helper.

Today RecordingDevice loops up to 30000 times. Each pass calls waitpid with WNOHANG and checks for work / "fuse/disk.img", then sleeps with usleep(1000). The limit is therefore a count of passes, not a time. Sleep overshoot and the cost of each check stretch it past thirty seconds, which is exactly the loaded-machine case the comment is about. Other tests use copies of the same pattern: one waits for f.$$$ and one has a local wait_until. So I am moving to a shared test_support::wait_until, which polls every millisecond until the condition holds or timeout_ms have passed by the clock.

Here the condition becomes a lambda that reaps the recorder and reports ended or the file's existence. ended is captured by reference so the check after the wait that sets recorder_ to -1 still works. status moves inside the lambda. One small difference from the loop: waitpid now runs on every ask before the existence check, even when the file is already there. So a recorder that has just ended is reaped and marked, which avoids waiting on it twice later. The return value goes unused here, because ended and the file still decide what follows. The helper's header declaration and the test files that drop their local copies have to change with this. A test should check that wait_until gives false after about timeout_ms of real time, and true as soon as the condition holds.